The pet canvas works out the room's atmosphere again on every paint key, which happens each tick. Doing that reads the system time zone, so it is too slow to do at tick rate. The atmosphere should be resolved only when the room actually changes, which keeps ticking cheap.

At the moment `PetCanvas::paintKey` calls `model_.room().atmosphere()` every time it builds a key, and that happens on every timer tick. As the header comment will say, resolving the atmosphere reads the system's time zone, so it is slow for something done that often. The look depends only on the room, and the room already has a `RoomEnvironment::changed` signal. I'll cache the result in a mutable `std::optional<RoomAtmosphere>`, fill it lazily inside the const `paintKey`, and reset it from a connection to that signal in the constructor, next to the other model connections. A lazy fill is better than computing the value in the slot, because the first paint then works with no special setup.

The header needs to include `room/RoomAtmosphere.h`, since the optional holds the type by value. The caveat is that the cache is only correct if nothing outside the room's change signal affects the atmosphere. If the time zone itself is part of what it depends on, a time zone change will not refresh it, so that probably needs a look. A test should check that the paint key reflects a room change after `changed` fires, and that ticks with no room change reuse the cached atmosphere.